The source tree mixes UI code and non-UI logic. Headers are included by bare or loosely rooted names such as "TInput3.h", "data/TDM.h" and "entry/VoucherStore.h". Work-chart and voucher-copy routines are also member functions on the data module (TDM). As a result, nobody can tell from an include which layer a file belongs to, and the data module keeps growing. The layers should be explicit: core logic under core/, widgets under ui/, tests under tests/. All includes should be rooted at those layers. The voucher entry dialog should keep behaving exactly as it does now.

Right now the entry dialog pulls in its own header and its siblings by bare name ("TInput3.h", "LearnedAccountBox.h", "TShiwakeMem3.h", "Ttekiyou.h"). Everything else comes through partial roots like "app/", "common/", "controls/", "data/", "entry/" and "master/". Those paths only resolve because of several include directories, and they don't tell me whether a header is a Qt widget or plain ledger logic. "entry/" is the clearest case: it holds both VoucherStore and the LearnedAccountBox widget. The dialog also calls dm_.LoadWorkCharts() when a new entry starts with an accounting selected, and dm_.RefreshWorkSubAccountNames() inside the guarded block when the accounting changes.

I'm moving every include to a full root. Ledger, data, entry logic, master flags and accounting selection go under "core/...". AccountingSelection moves from "app/" to "core/books/". Dialogs, controls and common UI helpers go under "ui/...". Each file except the dialog's test, which includes "core/books/WorkCharts.h" at its very end, lists its core group first and its ui group second, so a reader can see which layer depends on which.

For the work-chart routines, I want free functions in a books namespace that take the TDM, declared in "core/books/WorkCharts.h", rather than keeping them as methods on TDM. The data module should stay a connection-and-state holder. Keeping the methods and only renaming the paths would leave TDM as the place where book logic piles up. The general ledger window does the same thing with BuildVoucherWorkCopy, which becomes a free function in core/books/VoucherWorkCopy.h. The call sites keep their conditions exactly as they are. The load still happens only when mode_ is Mode::NewEntry and CurrentAccountingNo is at least 0. The refresh stays inside ui::guarded, so a failure still surfaces with the dialog's title.

Every other file that includes these headers needs the same path rewrite. The build's include roots need to change so that core/, ui/ and tests/ resolve from the top. The test harness for this dialog has to call kumiai::books::LoadWorkCharts(*dm) and include the new WorkCharts header. Its test support includes move under "tests/". For tests, the existing entry-window cases should keep passing unchanged; that pins down that the new-entry chart load and the accounting-switch refresh still work. A build with only the layer roots on the include path would catch any bare include I miss.